The modify-owner dialog can write over a database that was restored from a backup while the dialog was open. It compares the save against what it last read, but a restore swaps the whole store underneath it. The owner row on screen may then no longer match what is stored, or may no longer exist. Saving should not silently apply stale edits on top of restored data. The operator should be told why the save is refused, and the dialog should show the owner as it now stands. The property-card and device dialogs need the same behaviour.

Today `load()` reads the owner inside `guardStore` and remembers what it opened. `save()` then returns `OwnerSave::NotFound` when nothing was opened, and otherwise calls `modifyOwner` directly with the shown fields and an `OtherDeskEdits` collector. That catches ordinary edits by another desk, row by row. It knows nothing about a restore that replaced the table since the dialog opened. A save after a restore would be checked against a baseline that no longer means anything.

I want one small helper shared by the owner, property-card and device dialogs. It is built with the store, `owner_columns::kTable`, a callback that says whether a given card number still loads, and the dialog as parent. In `load()` I tell it which row is being opened, and I do this inside the same guarded block and before `loadOwner`. Doing it first means a change landing between the mark and the read counts as unseen and is kept. I pass `m_cardNo.trimmed()` because the lookup works on the trimmed number. In `save()` the `modifyOwner` call moves inside the helper's `unlessRestored`, with `load()` as the follow-up when a restore intervened. A plain "was restored" flag on the store would also work, but the dialogs would each duplicate the explaining and reloading. Keeping it in one helper keeps the three dialogs alike.

When the helper refuses, the outcome stays `OwnerSave::Conflict` and `edits` stays empty. The helper has already told the operator why, so `refuseForOtherDesk` is not reached. That is the point of the comment I add. Tests should cover three cases: a save after a restore is refused and reloads, an ordinary save still goes through, and a restore that removed the row ends in the "deleted meanwhile" path on reload.